When I browse a project in the open dialog and then cancel, the window keeps the decimals of the file I only previewed. The decimals buttons still show the old count, but the tables now use a different one. Cancelling an open should leave the decimals as they were.

In ChargerClick, the open-file request has an onSelectionChanged callback that calls BrowseProjectFile for each file previewed. Browsing applies that file's decimals to decimals_. After the dialog returns, the previews are cleared with ClearBrowsed, but decimals_ is not put back. So if the user previews a project saved with five decimals and then cancels, decimals_ no longer matches what the decimals buttons show. I will save decimals_ before calling OpenFile and restore it in a new else branch, the path where no project is opened. The success branch keeps whatever the real open sets.

Stopping BrowseProjectFile from touching decimals_ is not a good option, because the preview probably needs the file's precision to render correctly. A test should build a copy of the maison project with its decimals line changed from 3 to 5. It should set that copy as browsed with no file chosen, call ChargerClick, and check that Decimals() is still 3. It should then really open the copy and confirm the count the window shows.